The cargo step UI tests are timing-sensitive. After taps, swipes, back navigation and picking a photo, they let the event loop run for a hard-coded number of iterations (mostly 5, once 300) and then assert on screens, rows and order data. On a slower or busier machine the queued work or animations may not be done yet, so the tests fail at random. Where the count is large they just waste time. The tests should wait until the UI has actually finished its pending work, so they pass reliably and run no longer than needed.

Right now many interactions in these cargo tests are followed by `tarn::test::spin(5)`. That happens in `tapNext`, in the add-cargo helper, after swiping rows away and after `tapBack`. Then the test checks things like `stage.top()`, `ui::visibleScreen()`, `itemRows(...)`, `cellIdArray()` or `spy.changes`. After the photo is picked, `TARN_WAIT_UNTIL(order->cargo_img().size() == 1)` is followed by `spin(300)` before `ui::saveShot`. The iteration counts are guesses about how much deferred work a tap sets off: navigation transitions, table reloads and delegate callbacks.

Those guesses cause the trouble. Five passes through the event loop happen to be enough on a quiet machine. If a pop animation or a queued reload needs more passes, or a timer has not fired yet, the assertion sees a half-updated state and the test fails for a reason unrelated to the code under test. The 300 in front of the screenshot is the same guess made generously. It costs time on every run and is still no guarantee the layout is final.

I want a single call that keeps processing events until nothing is pending: no running transition or animation, no posted events, no zero-delay timers. It should then return. It should probably also have an upper time bound, so that a view that animates forever (a spinner, say) cannot hang the suite. I'll use `tarn::test::settle()` for this at every place in this file that currently spins. If the helper doesn't exist yet, or doesn't wait on transitions, I'll add or extend it in the test support code, and I'll check how it finds out that a navigation transition is still running.

Raising the numbers is still guessing, so I'm not doing that. I also considered `TARN_WAIT_UNTIL` with a specific condition after each step. That works where there is an obvious condition, as with the photo count, which I keep. But many of the following checks are negative or compound. "`spy.changes` is still 1 after going back" or "the list shows exactly these rows" have no natural condition to wait on. Waiting for idle fits them better, and it is stricter than a few spins. A late, duplicate delegate call will now land before the `spy.changes` check instead of slipping past it.

A few cases need care. After `ui::tap(strip->addButton())` the alert has to be fully presented before `ui::chooseAlertAction("相册")`, so settling there must include the presentation animation. Before `saveShot` the photo strip must have laid out its new thumbnail; settling after the wait should cover that without the large count. In `tapNext`, any error message is raised asynchronously, and it has to be visible by the time `ordertest::errorShown()` is read. If an error toast dismisses itself on a timer, settling might run long enough to dismiss it first. I need to check that the helper does not step past such timers, or that the toast stays long enough to be read.

The assertions themselves stay the same. What the tests should show is that the rows renumber to "1 甲", "2 丙", that the delegate is told once, that the empty title cell comes back with four rows, and that "请添加货物信息" is refused. These should hold no matter how fast the machine is. Running the suite repeatedly and under load should show them stable, and the screenshot test should get quicker.